Today the script literal code can only answer yes or no to whether a piece of text is written as a plain number. Code that needs the number itself has to parse the text again, with its own rules, and those rules could disagree with the check. We want a single way to get the numeric value of text that the check accepts. Text the check rejects should give no value. For numbers written correctly but outside a double's range, too large should give no value and too small should give zero. The existing plain-number test should pin this down.

Right now `is_plain_number` walks the text by hand. It allows blanks at either end, an optional sign, digits with at most one dot, and an exponent that must have digits. It rejects commas, hex, NaN, Infinity, newlines and anything trailing. It only returns a bool. I want a companion, `plain_number_value`, returning `std::optional<double>`. It first defers to `is_plain_number`, so the two can never disagree about which texts count. Only after that does it convert. Parsing with `strtod` or a stream would accept more than the check and depends on locale. So I trim the blanks and drop a leading '+', which `from_chars` does not accept, and hand the rest to `std::from_chars`, which is locale-independent. Because of the trimming, " 40.4168" and "\t7\t" give 40.4168 and 7. Forms like ".5" and "5." should parse as usual.

The awkward case is range. "1e999" and "-1e999" pass the syntax check, but `from_chars` reports `result_out_of_range`. Infinity would be a bad value to write into a script, so these give no value. Underflow also reports out of range. I tell it apart by looking for a '-' right after the 'e' or 'E'. A value that small can't be told from 0, so "1e-999" gives 0. The check guarantees digits follow the 'e', so reading one character past it stays in bounds.

For the test, I extend the existing `PlainNumbers` table with an expected value next to each bool. Every rejected text should give nullopt, and the accepted ones should give their exact doubles. I add the three out-of-range rows too. They should stay "plain" for the check while their values differ, which pins both the overflow and the underflow branches.